The GPRS modem handling has three rough edges. When scanning stops and the modem has gone mute, every remaining command of the stop is still sent and waited on, so the stop takes one full time-out per command. The reason a COM port failed to open is reported again at the start of every retry series, which floods the log with the same message. And when the modem's line fails, the objects reached through it still look connected until the modem is set up again, so a request sent in that gap is lost. Each of these should stop happening.

Today SendCommand only refuses to send when the modem is being destroyed, the port is closed, or the port has faulted. During the scanning's stop, each command is followed by WaitAnswer with its own time-out. If the modem has gone silent, every step of the stop runs to its full time-out before the next one starts. In OpenPort, the failure reason is reported whenever OpenAttempt is 1 and the port has a failure text. That repeats the same line at the start of each series. In PortError, the code sets ReopenPending and starts the reopen timer, but it leaves the attached boiler rooms in bsConnected.

For the stop, I add a StopUnanswered flag. WaitAnswer sets it when all of these hold: nothing expected came back, no ERROR came, WaitStopped() is false (probably meaning the wait was not cut short from outside), and IsStopping() is true. An ERROR reply shows the modem is alive, so it must not set the flag. SendCommand clears the flag whenever it gets past its opening checks while we are not stopping, so it cannot leak into a later session. While stopping with the flag set, SendCommand returns false, and the callers then skip their waits. I considered shortening the time-outs during the stop instead, but a shorter time-out still pays once per command, and it would also shorten the waits for a modem that is slow but alive. Still to check: the stop path has to treat a false return from SendCommand as a reason not to wait, and it has to close the port anyway.

For the open failure, I keep the last reported reason in OpenFailureSaid. A reason is reported only when it differs from that one. PortOpened clears it, so after a successful open the same failure counts as new again. The messages for each attempt and for the end of a series stay as they are, so each series still shows its own attempts.

For the line failure, PortError walks Attached and moves every room in bsConnected to bsNotConnected with Connected false. It skips the Destroying and Checking cases as before, because those return first. Rooms already in other states are left alone. A state change probably fires OnStatusChange on the host side, and there the data time of a link that went down gets cleared. I should make sure SetState has no side effect that goes back into the modem while PortError runs.

Tests should pin down the following. With the simulator silenced after the modem is online, a stop sends only the escape and AT^SISC=1, and the port ends up closed. In the retry test, the second series shows "Открытие COM9 (1 из 3)..." and the series end, but no "Ошибка открытия COM9" again. In the fault test, after a hangup produces "Ошибка COM7", the room is neither bsConnected nor Connected.